When a session is closed while the worker is still in its start-up steps (after the login, while a step such as the start directory's listing waits), the worker does not end at once. It lingers in a wait for a command that will never come and only ends on its own after the stop bound. Then it reports to a front end that is already gone. Closing during start-up should end the worker promptly.

ResultOfWait treats a wait as interrupted when the stop handle fired or stopEvent.TryWait() succeeds. Going by its name, TryWait probably consumes the signal. So the step that saw the stop takes it. A later start-up step, such as the listing of the start directory that follows the login, then waits again without the stop set. The worker sits there until the bounded stop gives up on it, and it reports afterwards to a front end that has already been torn down. My fix is to re-arm the stop when the worker is quitting. If `quitting` is set, I call stopEvent.Set() again inside the interrupted branch, so every later wait also sees the stop. I keep this conditional. An ordinary user interrupt of a single command should still be consumed and should not poison the next command. That is why I tie it to `quitting` and not always re-set the event. The existing re-set of connectionClosedEvent for a close that came with the stop stays as it is.

The test scripts the login and stalls "pwd". It opens the session, starts the worker and waits until "pwd" shows in the log. Then it calls CloseSession. It checks that the close returns in under two seconds and that the session no longer has a worker, so a fix that only ends the worker after the bound would fail.